The theater plugin's export header declares its own copies of the host's export function-pointer types and forward declarations. If the host's expected signatures drift, nothing catches it at build time. Each plugin should share one definition of these types, and a mismatch should fail to compile.

Today this header forward-declares CResFile, WbTenantDef and WbWorldDef. At its end it defines GetAttrFn, ConstructProgramPluginFn, ConstructTemplatePluginFn and DestructProgramPluginFn locally. Those aliases describe how the host looks up and calls the exports, so they belong with the host-facing plugin entry declarations rather than in each plugin's header. A plugin that redeclares them can quietly disagree with the host. I'll include WbPluginEntry.h instead. I expect it to carry both the aliases and the needed declarations, but I still need to check that it really provides CResFile, WbWorldDef and WbTenantDef.

Deleting the aliases here alone gives no guarantee. In the plugin's implementation file I'll add static_asserts, using std::is_same_v, that compare decltype of each exported function against its shared alias. Then a signature drift is a compile error. The build is the test, so the asserts are what pin it down. I'll also make sure no other file relied on this header's local aliases.